The JPEG decoder fuzz harness drives the decoder without a recycled picture-buffer pool, but real decoder threads hand out pictures from one. The decoder's pooled allocation and reuse path is therefore never fuzzed. The harness should reproduce the decoder-thread setup so fuzzing covers that path.

Today LLVMFuzzerTestOneInput keeps a single static JpegFrameDecoder and feeds it frames at one of four scales, chosen by the first input byte. The decoder is never given a picture pool, so it takes whatever default allocation path it has. On a decoder thread, pictures come from a recycled pool. Buffer reuse across frames of different sizes and scales is exactly the behaviour fuzzing should stress, and it currently goes unexercised.

I'll attach a pool from PictureBufferPool::create() to the static decoder once. A static const bool initialised through a comma expression does this as a one-time setup. The void cast keeps the unused-variable warning quiet. Because the decoder and the pool both persist across iterations, buffers get recycled between inputs of varying scales, which mirrors real use. I still need to confirm setPicturePool's exact signature and ownership semantics in the decoder header. The fuzzer itself will probe whether pooled decoding survives arbitrary input without sanitizer faults.